Two test suites that drive the catalogue command-line tool, the server-side kinds tests and the legacy upgrade tests, each carry their own copy of the helper that starts the tool, waits for it to finish and collects its exit code and combined output. The copies differ only in how long they wait. Having that code twice means any fix to how we run the tool has to be made in two places and can drift. The tool-running helper should live once in the shared test support, while each suite keeps its own wait limit.

Today this server test file defines, in its anonymous namespace, a ToolRun struct with an exit code defaulting to -1 and the captured output, and a runTool function. That function starts a QProcess on QUIVEL_CATALOGUE_TOOL with the given arguments and waits up to 120000 ms. It returns the exit code only when the process exited normally, otherwise -1, and glues stdout and stderr together as UTF-8. The legacy upgrade test has the same struct and function word for word, except that it waits 60000 ms. The two data-module tests do something similar with their Opened struct and openDataModule helper, and those are moving to shared support too, so this belongs to a broader tidy-up.

The only real difference between the copies is the timeout, so the shared runTool should take it as a parameter. I could give it a default value, but that would quietly favour one suite's limit over the other's. The server tests talk to a live database and upgrade a version-1 catalogue with more than 300 rows, so they need the longer wait. The file-based tests are fine with the shorter one. Passing the limit on every call keeps that choice visible where it matters. In each file I'll keep a file-local constant, toolTimeLimitMs, at 120000 here and 60000 in the legacy test. That way neither test slows down nor gets less time than it has now.

The shared helper goes in a new catalogue_tool header under tests/support, next to fake_dialogs and temp_catalogue, and this file includes it. Its behaviour has to match the old one exactly. The exit code must still fall back to -1 on an abnormal exit, because failedUpgradeChangesNothing and others rely on telling a crash apart from a clean exit 1. The output must still combine both streams, since the assertions look for Portuguese messages that may go to either one. QUIVEL_CATALOGUE_TOOL is a compile definition, so the support code has to be built somewhere that definition is visible. The build setup probably needs a look for that, and also for whether the helper is header-only or gets its own source file. If this file no longer uses QProcess directly, its include could go, but killedUpgradeChangesNothing likely starts a process of its own, so I'll leave it.

The call sites are simple. Every runTool call here gains toolTimeLimitMs: in the version-1 upgrade test and its rerun, in programOnAnotherVersionSaysWhatToDo, in failedUpgradeChangesNothing, and in the final call in killedUpgradeChangesNothing. The legacy test gets the same treatment, including its check invocation.

On edge cases: if the tool hangs past the limit, waitForFinished returns and exitStatus may still report a normal exit while exitCode is meaningless. That is how things behave today, and I'm not changing it here. An assertion expecting exit code 1 will catch a hang as a mismatch, but one expecting 0 will not, since QProcess reports an exit code of 0 for a process that has not finished.

No new test is needed, because this is a pure refactor. The existing assertions already pin down the contract: exit codes 0 and 1, the expected messages in the output, and the catalogue unchanged after a failure. If both suites build and pass unchanged against the shared helper, the move kept the behaviour.